The link's status line shows whether read-back checking is on, but the window gives the user no way to turn it on or off. Today the user can only watch the read-back state beside the status line. That state is the check after edits that confirms the processor holds the values sent. A user with a slow or busy link may want to stop the extra reads, and a user chasing a mismatch may want to start them. The wanted outcome is a check item reachable from the status line and from the read-back state beside it. The item should be labelled in the current language and show whether checking is on now. Changing it should pass the user's choice on to whatever owns read-back.

Today `WindowLinkView` only reflects read-back. `ShowReadBack` stores the `ReadBackStatus`, and `ShowReadBackState` lazily creates `readBackLabel_` in the strip. It places that label just right of `linkLabel_`, sets its text and hides it unless `readBack_.enabled`. Nothing in the view lets the user act on read-back, and the view should not own the setting itself. So I want the owner to hand in a callback, `OfferReadBackSwitch(std::function<void(bool)>)`. The view keeps that callback and only reports the user's choice. The new state then comes back through `ShowReadBack` like any other change.

The natural home is a context menu on the status line, since that is where the user already looks. When the state label exists, the menu should also be on that label. A menu bar entry is another option, but the view only has `parts_.window` and the labels. A right-click menu keeps the feature local to what it describes. I make one checkable `QAction` parented to the window and held in a `QPointer`. The shared `ShowReadBackMenu(over, at)` puts it in a transient `QMenu` and execs it at the mapped global point. A `readBackSwitch()` accessor creates the action on first use. On each call it refreshes the text from `language_.Pick` and the check mark from `readBack_.enabled`, so a language switch is picked up the next time the menu opens. Exposing the accessor also lets the window or a test reach the same action.

Edge cases need care. The check mark must follow the link's real state, not the click. So `ShowReadBackState` also sets the action's checked state when the action exists. If the owner refuses or delays the change, the next status corrects the mark. `readBackLabel_` is created lazily, so its context menu hookup belongs in that creation branch. Without a callback, `ShowReadBackMenu` returns at once, and no menu appears before the owner offers the switch. The connection on `triggered` checks `onReadBackSwitch_` again before calling it. The header needs `<functional>`, `<QAction>`, the two new members and the private menu helper. The caller that owns read-back still needs a look, so that it calls `OfferReadBackSwitch` and feeds the result back into `ShowReadBack`.

A test should pin down several things. Triggering `readBackSwitch()` passes `true` or `false` to the callback. The check mark follows `ShowReadBack` even when no callback acts on it. The text follows the language. And no menu is shown before a switch is offered.